The humidity display mode is passed around as a bare integer, with 0, 1 and 2 scattered through the axis-range, label, report and settings code. Callers can pass any int, and the comparisons against magic numbers are easy to misread. The mode should become one shared, type-checked enumeration that every module uses, while the stored settings value is read the same way as before.

Right now HumidityAxisRange takes an int displayMode. Its body checks `displayMode == 1` to let the automatic minimum drop below zero, and `0 || 2` against `1` to choose the full range of 0..100 or -60..60. The label-range functions also take an int. The report table has its own unscoped DisplayMode enum with kRelativeHumidity, kDewPoint and kAbsoluteHumidity, but the settings struct keeps a std::uint8_t. There are three spellings of one idea. I want a single scoped enum in a shared platform header, so that the axis, label, report and settings code all include the same type.

I'll change this header's signature, include the shared header, and replace the numeric comparisons in the implementation. The report table's local enum goes away, and headerText, displayMode() and the member switch to the new type. KelSettings gets a typed default of RelativeHumidity. Its reader probably still needs a look to confirm it converts the low 8 bits of the stored integer into the enum. Tests should pin that 258 reads as AbsoluteHumidity and that a missing file defaults to RelativeHumidity. The parameterized humidity-axis cases can keep integer data and convert it to DisplayMode at the call site.